Today the engine refuses any job that requests the printer-side halftone tables (the ESCP3 output kind): StartJobWith fails with 20208. HVN_GetSlut always returns 1402, so callers can never get the S-LUT data. Jobs that ask for this output should now start normally. After the job has started, HVN_GetSlut should hand back the table bytes and their size. This lets printers that do halftoning themselves be driven by the engine. RH output is still not supported.

At present StartJobWith builds the ESCP2 resource when it is requested. A request for HVN_OUTPUT_ESCP3 fails outright with 20208, and HVN_OUTPUT_RH fails with 20209. The escp3 slot in HVNInstance is an untyped pointer that nothing fills, and HVN_GetSlut checks its arguments and Started, then returns 1402 every time. The need is simply that this output kind has no builder wired in. Now that there is an ESCP3 module that can produce an HVNSlutBlock, the instance can own one.

I'll build it the same way the ESCP2 data is built. That means calling HVNCreateESCP3Data with the same reader, halftone controller, halftone and option parameters, callback, colour manager, memory manager and DFMODE_ID. A null result keeps 20208 as its error, so the existing code for that case now means "creation failed" and no longer "unsupported". I'll leave the REDUCE_H check alone; it inspects escp2 but not escp3. The RH refusal stays, and its comment moves next to it.

HVN_GetSlut will delegate to HVNGetSlut on in->escp3. Any nonzero result maps to 1402, which probably covers a job that never requested ESCP3 and so has a null escp3. I should confirm that HVNGetSlut handles a null block. The DWORD byte count is cast to int for the caller. The instance field's type changes, and teardown probably needs to release the block; that still needs a look.

Tests should check four things. An ESCP3 job starts successfully. HVN_GetSlut returns 0 with a non-empty buffer. A job without ESCP3 still gets 1402. RH jobs still get 20209.